CExifEngine's DecodeExifHex and DecodeExifInHex return int, but callers only ever need a yes/no answer: did a TIFF/Exif structure get decoded into the dictionary? Callers end up comparing the result against zero, which reads awkwardly and hides the intent. The two methods should report success plainly as a truth value, and their header comments should say what each accepts and when it fails. The engine's includes also need updating now that the JPEG codec header is split into separate decoder and encoder headers.

Today both methods return int. DecodeExifHex forwards straight to the free ::DecodeExifHex with the dictionary. DecodeExifInHex first calls LocateExifHex and returns 0 when nothing is found; otherwise it decodes the located substring. ProbeExifFile then writes `DecodeExifInHex(hex) != 0 || DecodeExifHex(hex) != 0`. Every caller treats the value as a flag, so I am changing both return types to bool. The missing-location path then returns false, and the probe condition loses its comparisons. The free ::DecodeExifHex probably still returns an int. Converting that to bool keeps the current meaning, where nonzero means decoded, so I leave that function alone rather than widening the change. I also document both declarations in the header. DecodeExifHex is false when the text is not a TIFF structure. DecodeExifInHex is false when no Exif block is found or the block holds no TIFF structure.

The codec header is now split into JpegDecoder.h and JpegEncoder.h, so this file includes both in place of JpegCodec.h. I should still check which one it actually uses. Other callers of these two methods may compare against 0 or store the result in an int, and they still need a look. A test should check that ProbeExifFile gives Done for a file with Exif data and NotFound for one without.